The main window and its controller still carry designer-style names that say nothing about what they do. Examples are FormShow, FormCreate, FormCloseQuery, SpeedButton1Click, CloseRequested, DonationClosed, a Label17 enum value and a widget object named "Form1". Anyone reading the window code or the startup and shutdown tests has to work out what "SpeedButton1" or "Label17" means. The wanted outcome is that these entry points and the version label get names that describe their role, such as showing the window, the close button, a close by the system and the program's version. Behaviour must not change at all.

At present MainWindow::showEvent defers a call to its own FormShow through a zero-delay QTimer::singleShot. That call asks controller_->FormShow() whether the donation window is due. It then shows either the injected showDonationWindow or a DonationForm whose close runs controller_->DonationClosed(), and finally fires afterFormShow. SpeedButton1Click builds a terminate lambda around controller_->SpeedButton1Click() and routes it through CloseRequested. closeEvent does the same with FormCloseQuery. setLabel maps Label::Label17 onto the label17_ widget, and the constructor names the widget "Form1". The logic is fine. The trouble is only that the names reflect form-designer defaults rather than intent, so the window and controller interface are hard to read.

I'll rename across the boundary in one step. The controller header's public methods become startUp, windowShown, donationClosed, closeButtonClicked, closeBySystem and closeRequested, and BenchButtonClick becomes runButtonClicked. The window's own handlers follow with windowShown and closeButtonClicked, and the afterFormShow hook becomes afterShown. The Label enum value becomes ProgramVersion, and the object name becomes "MainWindow". I could add forwarding aliases under the old names to ease the move. That would keep both vocabularies alive, though, and the old names are exactly what I want gone. The callers are the window, the controller and the tests, so a straight rename is cheaper.

Because the controller, its header, the window and the tests all reference these names, every call site must move together or the build breaks. That includes the controller calling setLabel with the version, the decode hooks that call into options_ and additionalInfoClicked, and the test fixture calling startUp. The label17_ member itself can keep its name for now, because it is private to the window; it probably deserves a later rename. Whatever sets afterShown, onTerminate or showDonationWindow from outside, probably in main or a test harness, still needs a look so the hook name matches. Anything that looked the widget up by the "Form1" object name, such as a style sheet or a test finder, also needs checking.

Edge cases stay as they are. The non-spontaneous show path still resets closeAllowed_. closeQueryRunning_ is still cleared when closeRequested returns false. The close-query lambda still reports exceptions through dialogs.error while allowing the close. The existing tests should carry over with the new names and pin this down. They cover the donation window showing until closed, the version landing in both the VerseLabel and ProgramVersion labels, the close button deleting the batch files without storing the note, and a system close writing the note.